The ASA (SQL Anywhere) script parser accepts column types whose length, precision or scale no server of the dialect would take. It also accepts a column declared both NULL and NOT NULL. Both should be reported as errors, like in the other dialects, so that bad scripts are caught before they are compared or used.

In TASAParser::ParseDataType, the length, precision and scale go into Fld unchecked. That happens on the early-return branch, where GetNumDec reads "(p, s)" and everything is zeroed when nothing is given, and also on the final path that reads a parenthesised integer. ParseFieldDesc sets Fld.Nullable for each NULL or NOT NULL clause, so when a column has both, the last one silently wins. The shared base now offers TestTypeBounds and TestNullClause, and the other dialect parsers call them at the same spots. I call them here the same way rather than writing ASA-specific checks. TestTypeBounds runs once the numbers are final: after the zeroing on the decimal branch, and at the end otherwise, so it sees what is actually stored. Its contract clears a bad number so that nothing gets sized by it.

TestNullClause expects Sy on the NULL. So for NOT NULL I call it after GetSy and before TestAndGetSy(asaNULL). For a bare NULL I call it before GetSy. Tests should pin down three things: an oversized length or precision, and a scale past the precision where the server requires it, are reported and cleared; "NULL NOT NULL" and "NOT NULL NULL" report a contradiction naming the column; and a repeated identical clause does not.